The schedule benchmark still drives everything through the old process-wide league database, the default Qt SQL connection, and the free-standing schedule-data and batch-write helpers. The rest of the application and the other benchmarks now talk to the database through a store object, so this benchmark measures a code path the program no longer takes. It should be brought in line. "The program's own code" should again mean what "Spielplan berechnen" really does for a league. The bare-insert baseline and the seeding should each use a connection of their own, so the three measurements stay comparable and independent.

Today `prepareDatabase` opens the singleton `db::LeagueDatabase` on a fresh file, collects `db::Statement` seeds for one league and its members, and writes them with `db::writeAll`. `programsOwnCode` then reads member ids with `scheduledata::memberIds("1")`, generates the double round robin with `generateSchedule`, and writes the rows through `db::writeAll(scheduledata::insertRows(...))` with a progress callback. `bareInserts` grabs `QSqlDatabase::database()`, the default connection the singleton left behind, and inserts the same rows with one prepared statement in one transaction. Both timed functions depend on global state set up as a side effect of `prepareDatabase`. That is why `main` calls it separately and throws away the returned path for the first two measurements.

The application now works through `db::SqliteStore`, so the singleton path no longer reflects what the button does. I want `programsOwnCode` to take the database path, open its own `SqliteStore` on it, and ask it for `memberIdsInOrder(1)`. It then hands the result to `generateSchedule` and stores the rows with `storeSchedule(1, rows, progress)`. `generateSchedule` still takes a `QStringList`, so I convert each `Id` with `QString::number`. The league is now the integer 1 rather than the string "1". I open the store before starting the timer, so the measurement covers reading members, generating, and writing, not opening the file. The existing check is kept unchanged: `members * (members - 1)` rows, and the last progress index equal to `rows.size() - 1`. It still tells me whether the store path wrote everything and reported progress the same way.

For seeding, I could keep a store open and push raw SQL through it. But the seed is benchmark scaffolding, not program behaviour. The season helper is getting a `SeedRow` type and a `runSeed(path, rows)` that runs them in one transaction on a private "seed" connection, and I reuse that here. The schema still has to exist first. So `prepareDatabase` opens a `SqliteStore` on the path in a short scope, probably creating the tables, and lets it close before seeding. Keeping that store alive while `runSeed` writes would mean two connections to the same file at once, which I would rather avoid.

`bareInserts` can no longer lean on a default connection. It gets the path, adds a named "bare" QSQLITE connection, and runs the same prepared insert loop as before. The timer starts just before `open`, as the old version effectively timed the open too, so the baseline stays comparable. Qt warns from `removeDatabase` if a `QSqlDatabase` or `QSqlQuery` handle still exists. So all of that sits in an inner block, the elapsed time is captured inside it, and the connection is removed only after the block ends.

With the three functions all taking a path, `main` simplifies. Each round passes `prepareDatabase(dir, 3 * run + k)` straight into the function being measured, as `windowCompute` already did. Each measurement keeps its own file, so no run sees rows written by another. The includes change accordingly. The singleton, connection, schema and scheduledata headers give way to the store header and the shared season header that provides `SeedRow` and `runSeed`.

To confirm it, I run the benchmark and watch that the unexpected-row-count message never appears. I also want no duplicate-connection or connection-still-in-use warnings from Qt across the rounds, since "seed" and "bare" are reused by name in every round. The printed best times should stay in the same relation as before: the program's own path versus the bare inserts.